Holding down the global hot key (for example F8) makes the window flicker hidden and shown over and over while the key auto-repeats. One press, however long it is held, should toggle the window exactly once. An end-to-end X11 test should guard this.

Right now GlobalHotKey::nativeEventFilter reacts only to XCB_KEY_PRESS. Every press whose keycode, root window and modifiers match emits activated(). X auto-repeat produces a stream of presses, so every repeat toggles the window. There are two repeat styles to handle. With detectable auto-repeat, presses arrive without releases in between. Without it, each repeat is a release followed by a press that carries the same time stamp. So I also have to watch XCB_KEY_RELEASE, keeping a held flag and the last release time. A press counts only when the key is not held and its time differs from m_releaseTime. The release is accepted whatever the modifiers are, so the held state always clears. release() must also reset m_held.

The test in hotKeyHidesAndShows should use xdotool keydown F8 and wait for the window to hide. Then it holds the key past the server's auto-repeat delay, releases it, and checks that the window is still hidden. A fresh F8 press must then bring it back, which proves that the hold did not leave the key stuck as held.